On X11, if a key is released while none of the demo's windows has the keyboard (for example while F1 is creating a new window), the demo still thinks the key is held. A press after focus returns can then be taken for a repeat. The demo should see such keys as up again once focus returns, so the next press counts as a fresh press.

Today noteX11Key only looks at KeyPress and KeyRelease. It keeps a per-key record in ws.x11Keys, with held and pressedAt. It marks a press as repeating when the key is already held and the press comes within ws.repeatDelayMs plus repeatSlackMs of the last one. A release that arrives while no demo window has focus never reaches us, so held stays true. The timing check only saves us when the next press comes late. A quick re-press after focus comes back is wrongly treated as a repeat. I could lean harder on the timing heuristic, but it cannot tell a fast re-press from a real repeat.

X sends a KeymapNotify right after focus-in, in order with the other events. It carries a bit vector of the keys that are down. So I handle that event first: for each virtual code 1 to 255, I map it to a keycode through x11KeysymOf and XKeysymToKeycode, skip codes with no keycode, and read bit keycode % 8 of byte keycode / 8. Keycodes below 8 count as not down. If the key is not down I clear held; I never set it, since a press event will do that. With no display I return early. The windows probably have to select KeymapStateMask for this event to arrive, which still needs a look elsewhere. A test should check that a release-during-unfocus followed by a KeymapNotify with the bit clear makes the next press non-repeating.